The convert command carries its own copy of the logic for opening, refusing to overwrite and saving image files. It also hard-codes ".st or .msa" in its help text. It should use the shared image-file handling the other commands move to, so errors and behaviour match everywhere. Its help should list the writable containers the tool actually supports, so the text stays correct when containers change.

Today convert picks the container with imagecontainer::writableFormat. It then checks for an existing target itself, via symlink_status, and throws GEMDOSError::fileAlreadyExists unless --force is given. Finally it calls imagecontainer::save with the chosen format. That ties a container-level command to GEMDOS errors, and it duplicates work that a shared disk-image-files layer now owns: writeDiskImage picks the writable container from the extension and saves an image already of that container whole. imagecontainer::save and blank are going away, so convert has to move to writeDiskImage. For the overwrite check I'll use refuseToReplace(target, force), which probably lives with the other shared helpers and needs a look to confirm its error type.

I still call writableFormat up front and ignore its result. That way a bad extension fails as a UsageError before the source is loaded or the target is checked. The help string is built from extensionList(false, " or "). A test should pin that an existing DEST is refused without --force and replaced with it, that an unwritable extension is a usage error, and that the help names the writable containers.